A connect line loaded from a damaged file can carry any pin number. The cut display's stubs step sideways by that number, so a wild value flings the stub far off the page, or even overflows. The stubs should stay within a sensible distance of their block whatever pin number the file holds.

Today BuildTags computes the sideways step as the pin number minus 2, using m_nPinEndBlock when the start is the source and m_nPinStartBlock otherwise. It then multiplies that step by f or g to place the middle tags. Nothing bounds the pin number, so a corrupt value yields an arbitrary offset. With a pin near the int32 minimum, the subtraction itself can overflow. The resulting tags can also land beyond the drawing area. Coordinate writes are now checked against the same limit the reader uses, so such a line could probably make the save fail.

Rejecting the pin on load is another option, but the step only has to stay small to keep stubs apart. So I clamp the step in one small helper that both branches call. I do the subtraction in int64 and clamp to plus or minus 32, the widest block's pins, before narrowing back. Ordinary pins keep exactly their current step. Tests should cover a normal pin, which must be unchanged, and INT32_MIN and INT32_MAX, which must give steps of -32 and 32.